When the control's base format carries the default character set (1), the RTF writer should put it into the file as ANSI (0). Code page 1252 text is ANSI, and readers expect that value. A file written from such a base, then read back, should give the plain run charset 0. The test should check that round trip.

Today Resolved hands back base unchanged when a format has no own settings. Any charset the base holds, including the default value 1, goes through to the writer as it is. A reader would then see a charset that means "default" instead of the ANSI the text really is. My plan is to build r from either f or base, fill in the empty name and non-positive size from base as before, and map charset 1 to 0 in one place. That way own formats and inherited ones both get the mapping. Doing it inside the writer's per-font code would be a second path, and it would be easy to miss for the base.

For the test, the Own helper has to set charset explicitly to 0 so formats start in a known state. Then WrittenAndReadBack sets the base charset to 1 and expects the read-back plain run to report 0. The own formats keep charset 0 and are unaffected. Other charset values pass through untouched.